Several test files carry their own copies of the same pixel-comparison helpers: one that finds the bounding box of pixels that differ from a background colour, and one that checks whether two surfaces match inside a rectangle. Keeping these duplicates in step is error-prone. The tests should share one definition so every suite compares pixels the same way.

Two test files each define an identical file-local SameArea. It walks Rect row by row, compares pixels with the alpha byte forced to 0xFF, and reports the first mismatching coordinate, formatting both colours with PixelText. A scene header defines InkBox, which returns the union of one-pixel rects for every pixel that differs from a ground colour. I am moving both into the shared test utility header next to FilledSurface. There they become inline functions, so including the header from several translation units is fine. Giving InkBox a default ground of clWhite probably fits the common case. Callers that pass a colour explicitly behave exactly as before.

After the move, I delete the local copies from the two test files and the scene header. Any file that used them must include the shared header. I still need to check that each one already does, and that no other translation unit keeps a conflicting definition. In one gradient test, I am also wrapping a single-statement if that holds an ASSERT_EQ in braces. gtest assertion macros are already guarded against dangling-else trouble inside a bare if, so the braces are only for style.

The existing pixel tests pin down the behaviour. They should pass unchanged, which shows the shared helpers act the same as the old copies.